Values in INI files are sometimes written in quotes, such as QVTEMP="Z:\data\tmp". The profile reader currently hands back the quotes as part of the value. A configured directory then comes back as a quoted name, which gets used as a folder relative to the current directory. The reader should drop one surrounding pair of matching quotes, double or single, the way the profile functions are expected to. Defaults should still come back exactly as given.

Right now GetPrivateProfileString takes whatever ini.GetValue returns. If that is null it uses the default, or "" when there is no default, and it passes the result unchanged to DeliverText. DeliverText runs strlen, caps the length at size - 1, copies and terminates. Nothing strips quotes, so the stored text "Z:\data\tmp" with its quotes reaches the caller. The directory macros then treat that as a relative path and would create a folder whose name contains quote characters. I'll add a small Unquoted helper. It removes the first and last character only when the value is at least two characters long, starts with " or ', and ends with that same character. I'll have DeliverText take a std::string_view so the trimmed view can go through without a copy. Stripping only applies to stored values. The default is delivered as given.

The edge cases I need to get right: a lone quote is not a pair, mismatched quotes stay, "" and '' become empty, and only one pair comes off, so ""twice"" reads as "twice". Inner spaces stay. Surrounding spaces probably go before this point, because the test with surrounding blanks still expects the quotes to come off, but I should check how the library trims values. Unquoting has to happen before the cut, so a quoted 0123456789 read with a size of 5 gives 0123. The header comment needs the new rule. A directory-macro test should confirm that quoted QVTEMP and HELP resolve to the existing folder, that nothing is written back to the settings, and that no path containing a quote is created.